The repair of damaged table files needs tests for two kinds of damage that the test helpers cannot produce yet. The first is a row that is still stored in the rows table but is missing from every index on it. The repair must keep such a row and not treat it as foreign because no index lists it. The second is a file whose header gives a wrong count of free pages. Without helpers that produce these files in a repeatable way, the recovery paths for them cannot be tested, and a regression that loses real rows would go unnoticed.

The damage helpers today can overwrite part of a B-tree page or corrupt a cell pointer. Nothing produces a file whose indexes disagree with its rows. The repair side is changing: it no longer passes the set of indexed rowids into RowCopy to skip rows the index does not list. Once a page cannot be read, it also looks up every key up to the largest known one. A test should pin that a row present only in the table survives the repair. Probably another test should check that a bad free-page count in the header does not make the repair give up or lose rows.

I cannot make that state through sqlite3 directly, because deleting a row updates its indexes together with the table. Hand-editing index cells would mean decoding record formats and cell offsets, which is fragile. So dropFromIndexes copies the file next to itself with a ".senzariga" suffix and deletes the row there by rowid, requiring exactly one change. It reads each index root page of `records` and the page size from the copy, then writes those root pages back over the original at (root − 1) × page size. The table pages stay untouched. This only holds if each index fits in its root page, so I check that the page's first byte is 0x0a, a leaf index page. If there is no index, the delete fails, or the page is an interior one, the helper returns false rather than produce a half-damaged file. It always removes the copy.

damageFreePageCount is simpler. It writes the given count big-endian into the four header bytes at offset 36, where sqlite3 keeps the freelist page total. I will declare both helpers in the header, with a note that each index must fit its first page, so a test that grows the table too much fails loudly instead of silently passing.